Searching a line or painting it makes the editor build an AnsiString copy first, even when the stored text could be read in place. The search interface should accept a line's text without forcing that allocation per line. This keeps find-all and painting cheap on large files.

Today the abstract FindAll takes a const AnsiString&. Every caller therefore has to produce an AnsiString for each line it searches. Elsewhere the highlighters are moving to SetLineText(std::string_view) and the painter to ExpandedView, so a string-based search would be the odd one out that still forces a copy. I'll change FindAll to take std::string_view. The plain searcher already only needs a pointer and a length, so FindFirst can read NewText.data() and size() directly. The regex engine's Exec still wants an AnsiString, so there I build one from the view. That costs a copy only on that path, not everywhere.

The subtle point is termination. The code used c_str(), and scanners rely on a #0 after the last character. A view doesn't promise that, so the contract moves into the comment: the caller must pass text followed by #0, as an AnsiString's text and the line store's views are. Both overrides and headers have to change, and the callers probably need a look. A test should confirm find-all results are identical for lines from the store, including empty lines and lines shorter than the pattern.